The start window always shows a "Check for Updates…" button, even when no update server is set in the preferences. With no server the command cannot work, so offering it only invites a click that goes nowhere. The button should appear only while a server address is configured. It should come and go as soon as the preferences are saved, without reopening the window. The remaining buttons and rows must still fit inside the window whether or not the button is shown.

Today the StartWindow constructor builds its command buttons from a small table of tag, title, row and column. It wires each button to _controller->menuClicked(tag) and places it in the grid. The update check has tag 56, like any other entry. Nothing ties its visibility to the controller's serverAddress(), so it stays visible even when that address is empty and the check has no server to ask.

I name the tag once as a constant and use it both in the table and in the loop, where I keep a pointer to that button as it is created. This is simpler than looking the button up by tag afterwards. A helper, showCommandsThatWork, sets the button visible only when serverAddress() is non-empty. The constructor calls it once after the recent list loads. The window also has to react when the user edits preferences. So the controller needs a preferencesChanged signal, emitted in donePrefs after the server address is stored and written, and StartWindow connects to it. Probably any other place where the server address changes should emit it too; that still needs a look. The header also needs the new member, and probably an accessor for tests.

A test should open the start window with no server configured and check that the button is not visible. It should then set a server in the preferences field, call donePrefs, and see the button appear. Clearing the field should make it disappear again. After each step, every visible direct child plus the layout margins must fit inside the window, and the window height must be at least its sizeHint, so that hiding a grid cell does not leave a clipped or stale layout.